The waveform SysEx file header declares its own span alias, ConstWaveformSpan, for a single wave. The wavetable code already has a const wave span for the same thing, so there are two names for one concept. Callers have to know both and switch between them. Please make the save and build API take the wavetable's wave span type directly so that one vocabulary serves the whole codebase.

The header defines ConstWaveformSpan as a fixed-extent span of const bytes sized kWaveBlocksPerWave * kWaveBlockSamples. BuildWaveformSysexFile and both SaveWaveformSysexFile overloads take it. The wavetable store header probably defines ConstWaveSpan for one wave of the table. If that has the same element type and extent, the local alias is only a second spelling of the same type. I'll drop ConstWaveformSpan, include the wavetable store header, and use ConstWaveSpan in all three declarations and in their definitions. I won't keep the old alias as a forwarding typedef, because keeping both names is exactly what this cleanup is meant to end.

One edge case matters. BuildWaveformSysexFile passes the span on to BuildWaveformBlockMessages, so that function's parameter must still accept ConstWaveSpan. That needs a check. If ConstWaveSpan's extent differs from kWaveBlocksPerWave * kWaveBlockSamples, the code will no longer compile, or it will convert silently. A static_assert tying the two sizes together would guard against that. I also need to search for any other users of ConstWaveformSpan. A test should confirm that a wave taken straight from the wavetable produces the 328-byte file, with the same bytes as before.